Some reports whose layout names no face print in the printer's default Times New Roman. In them, upper-case names and vehicles run wider than their counted columns and crowd or overlap the next column. These reports should print in a face that keeps their columns readable. The default face's comment should say that reports may set their own face.

Today PrintFont starts every document in Times New Roman, 10 points, no style, and any report whose DisenoListado leaves cara empty keeps that face. The comment justifies the choice: its columns are narrow enough for the widest layouts on A4 and Letter in portrait, where Arial's are not. That holds for average text. In the client search, commission, transfer, reseller and leasing business listings, though, upper-case names and vehicles run wider in Times New Roman than the average character the columns are counted in.

I keep the printer default as it is, since the wide layouts depend on it. Instead, each affected layout sets cara to an Arial constant once, at the first page start, and the leasing listing does so only when leasing is true. The comment on PrintFont then has to say that reports print in Times New Roman unless they set their own face. Its line about rows per page fitting A4 also goes, because it is probably no longer true once some reports print in Arial. A test should check that these layouts carry Arial, that a non-leasing business listing keeps the empty face, and that the default face stays Times New Roman at 10 points.